The preset editor keeps its own private way of making its children follow a resize: a small per-widget record, a hand-written loop in the resize handler, and calls that pass four bare booleans in a row. Those calls are hard to read, since nobody can tell at a glance whether a widget grows or moves, and the logic cannot be shared with other dialogs. The editor should use the project's common anchoring helper and say each widget's behaviour with named edge flags. Every control, including both grids, must still grow or move on resize exactly as it does now.

Today the editor stores a vector of Anchor records, each holding a widget, a base rectangle and four flags: growX, growY, moveX and moveY. PlaceWithAnchor translates the rectangle into the parent's coordinates when the widget sits inside a group box, sets the geometry and appends a record. resizeEvent works out dx and dy against m_baseSize and, for each record, enlarges and shifts the base rectangle. The behaviour is fine. The problem is that the code is private to this dialog and every call site reads like "false, false, true, true".

I want the editor to hand this work to the shared CAnchors helper in base/anchors.h. It is built with the base size, takes widgets through Place(widget, rect, edges) and repositions them in Apply(size). PlaceWithAnchor keeps its job of translating editor coordinates into a group box's coordinates, then calls Place with an int of edge flags. The Anchor struct and the vector go away, and the header only needs a forward declaration and a unique_ptr member. Each call site then states its intent directly. The transponder group and grid use GrowX | GrowY. The satellite side uses GrowY only. The Files and Copy boxes, their buttons, the status label and the counts label use MoveY. The progress bar uses GrowX | MoveY. EXIT and the modified mark use MoveX | MoveY. That matches the old boolean sets one for one. Since the old setGeometry call leaves PlaceWithAnchor, I rely on Place also setting the initial geometry, and I want to confirm that in the helper.

The grids need more care. At present the placeholder widgets are anchored, AttachGridControl then puts the grids in their place, and a loop walks m_anchors to swap the widget pointers. That swap depends on the record layout, which the helper should not expose. Instead, the placeholders get a plain setGeometry from the same rectangles, translated by their group's position. After attaching, the grids themselves are anchored with tpRect and satRect. This relies on the grids probably ending up as children of the group boxes, like the placeholders, so that PlaceWithAnchor's translation still applies. That parent relationship is worth checking in AttachGridControl.

On ordering, m_anchors is created right after m_baseSize is set and before resize(m_baseSize). Even so, resizeEvent checks for a null pointer, because a resize event arriving before construction finishes should not crash. Apply takes size() rather than computed deltas, so the base-size comparison lives in one place inside the helper.

Nothing else changes behaviour. The split of the long m_startTransfer condition in OnPcToStbCopy only rewraps the line. The other source file that defines PlaceWithAnchor and resizeEvent needs the new include, and the header gains QSize and the forward declaration. Any other dialog that copies the old pattern could move over later, but that is not needed here.

A test should open the editor at its base size and check that each control's geometry matches its dialog-unit rectangle, with grid rectangles relative to their group boxes. It should then resize by a known delta and check the results. The transponder grid and group grow in both directions. The satellite grid and group grow only vertically. The progress bar widens and drops. EXIT and the modified mark shift by both deltas. The left-hand buttons and labels only drop. It should also shrink the window to the minimum size and confirm nothing is mispositioned relative to the same rules.